Reading a stored database that has a write-ahead log means copying the database and its log under a named file in the private temp folder, letting SQLite replay the log there, and deleting the copies afterwards. Leftover files, name clashes and cleanup on failure all come with that. The database plus its committed log should be readable without named copies on disk.

Today SqliteDb::Open takes only a path and a mode. With a log and a temp folder, StoredDatabase copies the main file and the "-wal" file under copy_name and opens the copy in kReplayWal mode. It then has to remove the "", "-wal", "-shm" and "-journal" variants in both the destructor and before each open. The other side of this work folds the log's committed pages into an unnamed file and exposes those bytes. So SqliteDb needs a way to open bytes held in memory. I am adding OpenImage, which opens ":memory:" and calls sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. Because FREEONCLOSE and RESIZEABLE are not set, SQLite never frees or grows the buffer, and the caller has to keep the bytes alive and unchanged while the database is open. The const_cast is only there because of the API's signature.

The tail of Open moves into a private FromHandle: it sets query_only and reads the schema to reject anything that is not a database. Both Open and OpenImage share it. An empty image skips deserialize and stays an empty in-memory database. I still need to check how the schema read in FromHandle treats that case. Tests should cover a WAL-only row being visible, garbage bytes giving null, and a size of zero.